The rubber-band test in the rectified-image suite checks its drawing with a hand-written loop over the canvas: it counts changed pixels and asserts each one lies within 1.5 pixels of the segment. Another view-scale test carries a near copy of that loop. The check should be written once and shared, so both tests read plainly and stay in agreement.

Today OnlyTheBandToTheLastPointerPositionStays walks the 40 by 30 canvas. For every pixel that differs from before, it projects the pixel onto the segment from (5, 5) to (35, 28), clamps t to the range 0 to 1, and asserts the distance is below 1.5. It then expects at least 25 differing pixels. The view-scale overlay test does the same with QPointF and an offset. I want one helper, test::changedAlong, that takes the two images and the segment's end points. It should fail on any changed pixel off the line and return the count, so each caller keeps its own threshold.

I put it in the shared WindowFixture header that the view-scale and main-window tests already include, and include that here. That header probably needs to work with the canvas image type as well as QImage, and I still need to check that. The off-line assertion has to stay a hard failure inside the helper, and the count has to stay the one the old loops computed. This test must still require at least 25 changed pixels.